The German core vocabulary built from the trans-de-en list picks poor words for a row, and too few of them. Obsolete and regional words show up beside the general ones. A noun and an adjective that differ only in case land under the noun ("Ideal" instead of "ideal"). Place names match core words by case. Senses narrowed by a note rank as high as plain ones. A German word also lists only the core English words, not its own main senses. The rows should show the everyday words a learner actually needs, in a sensible order. Separately, callers need a way to ask which English multi-word phrases the list attests.

Today germanSourcesFromTrans ranks a core word's German entries in this order: lines that give the word first, then general entries before special ones, then German words mentioned by more lines outside notes, then file order. A case-only match counts when the line's spelling is not itself a core word. TransSynonym records only whether a synonym is plural. So it has no idea whether a German synonym is a noun, whether it is obsolete or regional, where it stands in its section, or whether a parenthetical note narrows it. Without those facts the ranking cannot prefer "ideal" over "Ideal", cannot keep "[veraltet]" or "[Ös.]" words back, and cannot tell "schlagen {vi} (gegen)" from plain "schlagen".

I add four facts to TransSynonym. The first is noun, set by a gender tag or "{pl}". The second is fringe, set by an obsolete tag or by regional tags alone. The third is position, which counts the synonyms that were left out as well. The fourth is noted, set by a note that names no object. The other file splits regionalTags and obsoleteTags out of specialRegisters, so I can test fringe against those sets without re-listing tags. Fringe words get dropped when a general word translates the same English word, but stay when nothing else does. For spellings that differ only in case I keep one, the lower-case adjective, numeral, adverb or verb over its noun. A line whose German words carry no gender is probably a place, as in "Seoul :: Soul", so it no longer allows a case-only match. Ranking then follows the German subtitle list, boosted by further lines that give the word first. It holds back phrases, later synonyms and noted senses. The tie-breakers stay as before: mentions outside notes, then file order.

In the other direction, germanToEnglish also gets the main senses of each top German word, meaning the first English synonyms of all its lines, ranked by the English subtitle list. The existing test changes to match: "Hund" now gives "dog", then "canine".

I also declare englishPhrasesInTrans. It takes lowercased, single-blank-joined phrases and returns those found word for word on an English side. The other file uses attested phrases to decide how to split glued translations, and that header needs QSet. The header comment on germanSourcesFromTrans has to spell out the new ranking. Tests should pin down a few things: "ideal" under the adjective, fringe words kept only when nothing else exists, place lines not matching by case, and the leading and absent words per row.